Fixed-window sampling of a plain DataFrame on a sorted DatetimeIndex still does its reduction through the pandas group-by. For the common case this is slow: float, integer and bool columns, reduced by first, last, min, max, mean or count. We want that whole step done natively, finding each period's run of rows in one pass and reducing columns without the interpreter lock. Results must be identical to what pandas gives today. The period arithmetic must stay well defined for pre-1970 starts, for very late timestamps, and for index data that changes while the lock is released.

Today `write_period_starts` in the labelling code does the period stepping inline. It converts each row's ticks to nanoseconds by wrapping unsigned multiplication. It keeps `start` and `next`, with `next` capped at `kLatest` when `start + step` would overflow. When a time reaches `next`, it recomputes the period from the origin in unsigned arithmetic, so a distance too large for int64 still divides correctly. A row that changed after it was checked gives a wrong label but no undefined behaviour. The new fused sampler also has to walk ascending timestamps and notice when a row enters a later period, this time to find run boundaries rather than to write a label per row. Copying that loop a second time would mean keeping the careful overflow reasoning in sync in two places.

So I am moving the logic into the shared samplers header as a small `PeriodCursor`. It holds origin, step, current start and next. `enters_new_period` returns whether the period changed, and `start()` gives the current start. I also add `wrapped_nanoseconds` for the tick conversion. `write_period_starts` ignores the boolean and writes `cursor.start()`. The run-finding pass will use the boolean. `kLatest` goes away in favour of `numeric_limits` inside `after`. `Int64Column` gains `data()` and `stride()` so the lock-free pass can read the buffer directly rather than through `operator[]`.

Edge cases to keep: a start within one step of int64 max must cap `next` rather than overflow. A time below `next` must leave the period unchanged. Tests should pin down that labels from `write_period_starts` are unchanged. They should cover pre-1970 first starts paired with late timestamps and a start near the int64 ceiling. They should also check that the run boundaries the fused path uses agree with those labels.